The connection record lives among the connection code and holds the whole Quickbase client state by value, so every handle-level file that only needs the record also depends on the client's definition. The handle records should be separable from the client state that stays behind in the connection code.

Today this file includes connection/connection_record.h and connection/handles.h. OpenServiceTable passes record.client straight into AddFieldToFetch, which takes the client by reference, to add field 3, the record id, to the fields to fetch. That works only because the client is a member held by value, which forces the record header to carry the full client type. I am moving the record and handle headers under handles/ and holding the client indirectly, so the record header can get by with a declaration. Files that actually touch the client, such as this one, then include connection/quickbase_client.h themselves and dereference: *record.client here, record.client-> elsewhere. The per-connection localOffsetMemo moves into the client as well, so RuleOf reaches it through the client. Keeping the member by value with only relocated headers would not break the dependency.

Every record has to have a client before anything dereferences it. BuildConnectionRecord already writes record->client->session, so whatever creates the record must set the client up first, and I still need to check how that is done. Any remaining record.client. use will fail to compile, which makes the sweep mechanical. The connect test should still confirm that the ticket and userId land in record->client->session after DriverConnect.